The command-line batch command speaks to the batch job the way the window does. It turns its already-parsed numbers for width, height and angle back into text so the job can parse them again. It also catches the job's output by swapping in a process-wide message-box handler, then sorts lines to stderr or stdout by box kind. This is roundabout and fragile. The job should take numbers directly and report notices, refusals and errors to whoever runs it, without going through the global message boxes.

Right now BatchCommand fills TBatchOptions by passing the parsed integers through QString::number into Width, Height and Angle, because the options struct holds text the way the window's edit boxes do. It then installs a global handler with SetMessageHandler. That handler sends Error and Plain kinds to stderr with the "captiomark-cli: " prefix and everything else to stdout, and it clears and redraws the progress line around each message. A small RAII struct unsets the handler and restores SIGINT. The string round-trip exists only because of the window's representation, and it is also why the job has a "not a valid integer" failure path that the command line can never reach.

I'm making TBatchOptions hold ints and giving TBatchJob three callbacks: OnNotice, OnRefusal and OnError. The command line then assigns the numbers directly and wires each callback to a line writer that clears the progress bar, writes to the chosen stream with its prefix, and redraws. Notices go to c.out with no prefix. Refusals such as "Please, enter Height." and errors go to c.err with the program prefix. The reset struct shrinks to restoring SIGINT only, and the Messages include goes away. I prefer callbacks over keeping the global handler because they are scoped to the job and have no process-wide state to undo.

Other pieces move with this. The job source drops Messages and its string conversion. Its planning becomes a TBatchJob::PlanNames member returning TPlannedFile, and a renderOptions helper zeroes the size when not fitting and the angle when not rotating. Tests switch to int fields and record reports through the three callbacks with their box kinds. The conversion-error test is dropped, while the missing-height refusal must still produce exactly one Plain message.